A world file can bind print queues to plotters, but nothing connects them. A raw job printed to a queue that names a plotter never reaches that plotter, so tests cannot check which queue's jobs a plotter took. Jobs sent to any queue that names a plotter should land on that plotter and be recorded with the queue's name. More than one queue may feed the same plotter. Queues without a plotter, such as a file queue, should stay untouched. A printer-connected plotter should still answer escape queries on its device path and should not appear among the driver devices.

Right now `World::servePorts` has an empty body. `World::plugIn` builds the virtual plotters, but no queue spec ever reaches a plotter. A job written to a queue like "Left main" is probably still recorded by the machine, yet no plotter sees it, so `printJobs()` on the plotter stays empty. The spec has the information: each `QueueSpec` carries a `port` and, when the queue feeds a plotter, that plotter's label in `plotter`. Nothing reads it yet.

I'll fill in `servePorts`. It builds a map from plotter label to `VirtualPlotter*` once, then walks `spec_.queues` and calls `servePort(queue.port)` on the plotter each queue names. The map pairs `spec_.plotters[i].label` with `plotters_[i]`. That depends on `plugIn` pushing plotters in spec order, which it appears to do, but I should confirm nothing filters or reorders them first. `World::plotter(label)` already does a linear lookup by label and I could call it per queue. The map keeps the pairing in one place and keeps the loop simple, and it needs `<map>`.

Edge cases. A queue with an empty `plotter` is skipped, so a file-bound queue like "File" gets no port served. Two queues can name the same plotter, and then `servePort` runs twice on it with different ports. The test relies on that, with "Left copy" and "Left main" both feeding Left, and `servePort` needs to handle repeated calls. I use `byLabel.at`, which throws on a label that doesn't exist. That is right if the world file parser already rejects queues naming unknown plotters, and I still need to check that it does. If it doesn't, a typo would become an exception at startup rather than a silently dropped binding, which is probably preferable anyway.

The test needs two helpers. `escapeQuery` opens the plotter's `\PIPE02`, writes ESC '.' plus the query letters, then reads from `\PIPE129`. It reads a 4-byte length header first and then the payload, and returns exactly what was read. `printRaw` opens a queue by name, starts a RAW document, writes the bytes and ends the document.

With these, the test for a printer-connected plotter "Far" checks several things. The firmware string `"2.01 A3 "` comes back with its trailing space intact. The lab's "Left" answers "ZK400" for query 5. `driverDevicePaths()` lists only Bench. After printing to "Left copy", "Left main" and "File", Left holds exactly two jobs tagged with those queue names in print order, Right holds none, and the machine saw all three jobs. The ordering assertion assumes jobs are appended to `printJobs()` as they arrive.

While in the file, I'll also annotate the manual `unplug()` in the power-on test. It says the test is imitating what an accepted update does before it notifies the world through `whenShutOff`. The behaviour is unchanged; the comment makes clear why the test calls both.